Pressing 閉じる (close) in the print dialog while a PDF is being written should stop the run before the next page set. No PDF file should be left behind, no message should appear, and the month on screen should be the one the user had before. Nothing checks this today, so a regression would go unnoticed.

The dialog test already checks that a PDF from the dialog holds every page, that Grid1.Col comes back, and that no "*.part" file is left in the folder. It never presses the cancel button while a run is in progress. I want to pin down what that does: it stops the run, writes no file, shows no message (stopping is not an error), and leaves S.CurMonth equal to monthBefore, since the run probably switches months while it works.

To press cancel mid-run, I queue the click with a zero-delay QTimer::singleShot and then click cmdPdf. The single-shot uses d->cmdCancel() as its context object, so it is dropped if the button is gone. This only works if the run pumps events between page sets. If it does not, the click lands after the run finishes, the file exists, and the test fails, which is the behaviour I want it to catch. A processEvents() call afterwards flushes anything still queued before I assert on the file. The test file needs the QTimer include.